Counting how many times each line runs should be something a host opts into. Today a script host gives no way to say whether per-line run counts are wanted. Embedders that never look at coverage should not pay for the counting. When counting is on, the counts must be right for every kind of statement. When it is off, the coverage list should still list the same statement lines, all with zero runs.

I want an option on the script services, `countLineRuns`, that the host reads when it is created, so that line counting happens only when asked. `LineCoverage()` keeps returning one entry per statement line in both modes, so callers see a stable list whatever the setting. The catch is that statements do not all run the same way. A loop such as For probably runs as bytecode, while a With block still runs from the syntax tree. Each execution path has its own place where a line is entered, and each must honour the flag. If only one path checks it, counts would leak in when counting is off, or go missing when it is on. I still need to look at where each path records a line and make both consult the same setting. I do not want a second, separate switch.

The test should pin this down exactly by comparing a whole map of line to runs in both modes. With counting on, the loop body line should show 3 runs, the For and Dim lines 1 each, the With line 1, the If line 1, and the branch that is never taken 0. Closing lines like Next, End With and End If should not appear at all. With counting off, the same set of lines should appear, every one with zero runs.